The FTP download tests build their file contents with a private letter generator. Its output repeats every 26 bytes, so a resume that starts at the wrong offset, off by any multiple of 26, would still produce a tail that matches and the test would pass. The helper also duplicates data generation that belongs in shared test support. The test data should be varied enough that a misplaced resume cannot go unnoticed. The test that checks large-file resume-or-overwrite should state the final-size expectation once, since it holds in both branches.

Today the file defines `Pattern(size, seed)`, which fills a string with `'a' + (i * 7 + seed) % 26`. The large-file test uses an 8192-byte pattern seeded with `'t'` as the served tail. In the cut-short case it compares the last 4096 bytes of the local file against `tail.substr(4096)`. The time-limit test serves `small.bin` from `Pattern(2048, 'x')` and later reads it back and compares against a second call to the same generator.

The weakness is in the pattern itself. Since the byte at `i` depends only on `i mod 26`, two windows of that string are equal whenever their starting offsets differ by a multiple of 26. That means the `Tail` comparison cannot tell a correct resume offset from one that is off by 26, 52, and so on. That comparison is the whole point of the resumed branch, so the content has to be non-periodic. I plan to switch both tests to `RandomBytes(size, seed)` from the shared test support and drop the local `Pattern`. I still need to confirm that this helper takes a size and a seed and returns the same bytes for the same seed. The tests depend on that, because the expected content must match what was put on the server. I give the two uses different seeds, 1 and 2, so the two payloads are unrelated.

I could make `Pattern` less regular instead, for example with a longer modulus, but any arithmetic sequence still has a period. Keeping a second generator next to the shared one also invites drift. Seeded pseudo-random bytes avoid both problems.

Random bytes bring edge cases that letters never had. The data can now contain NUL, CR and LF. The tail check already goes through `EXPECT_TRUE(... == ...)` with its own message, so a failure will not dump 4096 binary bytes. The `small.bin` check uses `EXPECT_EQ` against `ReadTextFile`. I need to check that `ReadTextFile` reads in binary mode and does not stop at or translate any byte; otherwise a correct download would compare unequal. I also need to check that `FServer->PutFile` stores the string byte for byte, including embedded NULs. In the time-limit test I compute the payload once into a local `small` and use it for both the upload and the comparison, so the two sides cannot diverge.

In the large-file test, both the intact branch and the cut-short branch assert `fs::file_size(local) == size`. I move that single assertion after the `if`, next to the `Outstanding` check. The assertion means different things in the two branches: in the intact case the old copy is left whole, and in the other case the resume filled the file up to the server's size. It is still one expectation, so one line covers it. The outcome lines, the `Names` listing and the tail comparison stay where they are. With this data, the tests now pin down that a resumed download continues at exactly the local file's length, for sizes past 4 GiB, and that a small file fetched after an aborted one arrives byte for byte.